When a view is scaled down to fit a printed page, it sits in the top-left corner of the page body, and all the spare space ends up on the right or at the bottom. The fitted content should instead be centred in the available area, with the leftover space split equally on both sides.

Right now FitWhole works out a uniform scale from the smaller of the two axis ratios. It then sets used so that it starts at available.left and available.top and spans the scaled size. Separately, Paginate positions each part at layout.Body.left and layout.Body.top, no matter what rectangle the fit produced. Because the scale comes from the tighter axis, the other axis almost always has blank space, and all of it gets pushed to one edge. I'll offset left and top by half the difference between the available span and the scaled span on each axis. Then used describes where the content really goes.

Paginate also has to take its position from used instead of the body origin. Otherwise centring inside FitWhole would have no visible effect. This assumes used at that call site is the same rectangle FitWhole filled in, which I should check. Integer division by 2 can leave a one-unit imbalance when the difference is odd, and that is fine. Along the tight axis the offset should come out at about zero. A test should fit a wide extent into a tall area and check that the top and bottom margins are equal, that the left edge stays at available.left, and that the part's Position matches used.